Every IOP service, including the MOD player, repeats the same boilerplate: its own stored reference to the IOP plus hand-written id() and name() overrides. Writing a new service means copying all of it. The service's identity and its IOP should be given once, when the service is constructed.

Right now ModService keeps its own iop_ reference and overrides the pure virtual id() and name() to return kModPlayerId and "MOD player". The print, heap and module-loader services do exactly the same. The IopService base is being changed to take the IOP, id and name in its constructor and to keep iop_ as a protected member. So ModService should pass those three values up, drop its own iop_ and the overrides, and keep only player_. I keep player_ as a member rather than reaching through iop_ on every call. Nothing in the class needs id() or name() to be virtual.

In proc 16 the service calls player_.stop() and then player_.unload(). Iop::boot is losing its stop() before unload() too, so the stop() here can probably go as well. That only holds if unload() already stops playback itself, which I still need to check. A test should run the init procedure while a module is playing and confirm that playback stops and paused_ is cleared. It should also confirm the service still reports kModPlayerId and "MOD player".